The menu item card styles its widgets one at a time in code. The unavailable veil carries its own stylesheet fragment with hard-coded colours, font and corner radii. The name and price labels are given colour, size and weight by hand. So the card's look cannot be changed from the theme, and it drifts from the rest of the POS screens as they move to shared, named styles. The card should take its veil, name and price styling from the shared theme vocabulary and look the same as it does today.

Right now MenuItemCard builds the veil label over the image and gives it an inline stylesheet. The stylesheet sets a black background at alpha 128, white text, weight 800 and size 13px, and top corner radii of kCardRadius minus kBorder. The name is styled with setLabelStyle using AppTheme::textPrimary(), 14 and 700. The price uses setLabelStyle with ScreenColors::accent(), kPriceSize and kPriceWeight. Every card therefore carries a stylesheet of its own, and the values live here rather than in the theme. The other POS views (menu grid, table floor, customize sheet) are moving to setStyleProperty, setTextStyle with TextStyle values, and Tone. The card should follow so the theme owns these looks.

I'll tag the veil with a "veil" property set to "unavailable" through setStyleProperty. The theme stylesheet then has to carry the 50 % black fill, the white 800-weight 13px text and the top radii. It still needs a look whether the theme rule for that selector already exists and whether its radius equals kCardRadius − kBorder. I'll leave a comment saying what the rule should draw. The name becomes TextStyle::bold14 on the default tone, which should match textPrimary at 14/700.

The price is the awkward one. neededWidth() measures with kPriceSize and kPriceWeight, so the text style has to agree with those constants. I'll use TextStyle::extraBold15 with Tone::accent and say in a comment that it must stay in step with the constants. I'd rather not read the constants back out of the style here. A test should pin that the price label's font size and weight equal kPriceSize and kPriceWeight. It should also check that the veil carries the property and renders with its top corners rounded, and that the name and price keep their colours.